The preview's right-click menu offers only the fit, the smoothing, the dithering, the EXIF turn and the device-colour view. Framing a picture is not possible there. The user cannot turn it by hand, place or zoom the crop, pick a fill colour, open the colour corrections, pick the usual photo settings in one step, or keep the choices for the next run. Every run starts from the defaults. The preview should offer all of these. Where the crop can move, dragging, the mouse wheel and a double click should frame it directly, and the menu's shortcuts should work anywhere in the window.

Today PreviewImage shows the surface 1:1 and holds a context menu with the fit, filter and dither groups, an "Obracaj według EXIF" toggle and "Pokaż kolory urządzenia". Only one signal leaves it, ComposeChoicesChanged, and nothing is stored between runs. The widget takes no focus and handles no mouse input apart from the context menu, so there is no way to frame the picture from the preview. The header comment says this too: every run starts with the default choices, and nothing is stored.

I intend to keep the preview a thin view. It will emit intentions such as TurnWanted, PositionWanted, ZoomWanted, MoveWanted, ResetWanted, DragStarted, DraggedTo, CorrectionsWanted and RememberToggled, and it will not do the framing arithmetic itself. The window already owns the compose options and the image, so it should apply these and recompose. The alternative would be for the preview to keep a crop rectangle of its own, which would give two copies of the state that must be kept in step. For the drag, DraggedTo carries the pointer's whole way since the press rather than small steps. That way the window can apply it against the crop it saved at DragStarted, and rounding does not pile up over a long drag. The wheel emits ZoomWanted with whole steps about the pointer's point in surface pixels. Any part of a step left over is kept in wheelRest_, so high-resolution wheels and touchpads still zoom evenly.

The fill colour needs a round trip. "Kolor…" emits FillColourWanted, and the window opens a dialog and answers with SetFillColour. If the user cancels, the fill has to return to the entry that was checked before, so I keep that entry in fillBefore_ and the colour in fillColour_. SetChoices sets the menu from a ComposeOptions without emitting anything. This matters for loading remembered settings and for "Ustawienia dla zdjęć", which sets cover, Lanczos, Floyd–Steinberg and EXIF turning in one go and then emits a single ComposeChoicesChanged. Without this, every group that changes would send its own signal.

The mouse only moves the crop when it can move, for example under a cover fit. SetMovable tells the widget this, and SetCursorForState shows an open hand or nothing. When the crop cannot move, a press must not start a drag. The right button must still open the menu. A double click sends ResetWanted to centre the crop again. The turn shortcuts are Ctrl+L and Ctrl+R, and zoom and Ctrl with an arrow belong to the position submenu. The preview has Qt::NoFocus, so these shortcuts have to be actions that work across the window, which is what AddShortcutAction is for. The window still needs checking so that text fields keep their own keys. RememberAction is exposed so the window can set its starting check from the stored settings.

Other code has to change with this. The window has to connect every new signal and keep the crop position and zoom in the compose options. It also has to store and restore the choices when remembering is on and refresh the movable state after each compose. The tooltip should mention dragging and the wheel.

The tests should fix the top-level menu order: "Ustawienia dla zdjęć" first, the turns, "Położenie", "Wypełnienie" and "Korekta obrazu…" between the EXIF toggle and the device colours, and "Zapamiętaj ustawienia" last. They should check that SetChoices emits nothing and that the photo preset emits exactly once. They should check that a cancelled colour choice gives back the earlier fill, that a drag on a fixed crop does nothing, and that wheel fractions add up to whole steps.